Dropping a file onto the main window accepts whatever action the drag source proposes. If the source proposes a move, for example when the user holds Shift, the window accepts a move, and a source that deletes what was moved can then delete the user's file. The window should only ever take a drop as a copy, or as a link when no copy is offered. A drag that can only move should be refused, and the previously chosen input file should stay as it was.

Today dragEnterEvent, dragMoveEvent and dropEvent each check that the mime data yields a file through DroppedInputFile and then call acceptProposedAction. That means the window agrees to whatever the source proposed, including Qt::MoveAction. Once the drop reports a move, the source is free to delete the original. The problem is not in reading the file. It is that the window passes the proposal straight back to the source.

I want a single helper that all three handlers share, so their behaviour cannot drift apart. It works out an action from the event's possibleActions: copy if that is offered, otherwise link, otherwise ignore. Only when that action is not ignore and the mime data gives a file does it call setDropAction with the chosen action and accept the event. In every other case it ignores the event. The chosen action comes from KeptDropAction, which probably has to be written or checked along with this. It should not look at proposedAction at all, because the proposal is exactly what I must not trust. The drop handler then sets sInputFile and calls showChoices only when the helper returns a file. The old trailing acceptProposedAction goes away, because it would put the move back.

The edge cases follow from this. If copy and move are both offered and Shift proposes a move, the drop is taken as a copy. If copy, move and link are all offered, it is taken as a copy. If only move and link are offered, it is taken as a link. If only move is offered, every stage is ignored and sInputFile keeps its previous value. The test should send enter, move and drop events for each of these offers. It should check isAccepted and dropAction on all three events and compare sInputFile against the dropped path or the earlier choice.